The BIDS events export keeps its own volume-interval type. Every caller has to turn a protocol's conditions into trial events by hand, and the events file is written straight to the filesystem instead of through the session's disk. Events should come directly from the protocol document, and the file should be written through the same disk as the rest of the export. That way the export can run after each native file is saved, and it can be tested without touching real files.

Today the events header defines a private VolumeInterval with int32_t first and last. trialEventOf takes that type, and writeEventsTsv takes only a path, so it writes directly. ProtocolDocument already has ProtocolInterval and named conditions, so the duplicate struct just forces conversions. I'll drop VolumeInterval, include the protocol document header and take ProtocolInterval. I'll also add one function that walks protocol.conditions from firstTrialCondition onward and emits an event per interval, named after its condition. A "Baseline" condition ahead of the trial conditions is skipped by the caller's index. A negative index is clamped to zero. An index past the end yields no events. Rows are still sorted only when the table is built.

writeEventsTsv gains a DiskInterface& and hands it to writeExportText. A forward declaration is enough in the header. This matches the design-matrix and dataset writers, which now also take a disk, so the session's exports all go through one interface. Callers that built VolumeIntervals need updating. Tests should pin onset (first − 1)·TR and duration (last − first + 1)·TR, the skipping of conditions before firstTrialCondition, and that the write goes through the given disk.